The encoder can only talk to a streaming server in plain TCP. Servers whose listen socket speaks only TLS are unreachable: the source login fails, title updates never arrive and the listener count stays empty. I want an option to do all of this over TLS. Many such servers use self-signed certificates that the system's CA store does not vouch for, so there must also be a way to trust one particular certificate. When that certificate is refused, the user should be told why, not just see an endless retry.

Today `ConnectToServer` returns true as soon as the TCP connect succeeds. `SendBytes` writes with `send(..., MSG_NOSIGNAL)`, retries on `EINTR` and reports each `n` to `FSendProgress`. `ReadServerAnswer` reads with plain `recv`, and `CloseConnection` closes the handle under `FSocketLock`. Nothing on this path can do a TLS handshake. The config gets a TLS switch and an optional SHA-256 fingerprint, and the worker has to honour them.

I'll keep the socket code as it is and put a `TTlsSession` beside `FSocket`. Once the TCP connect works and TLS is on, a `StartTls` step opens the session with the host and the configured fingerprint. If that fails, it sets `FLastRefusal` to one of two messages: one when the session reports an untrusted fingerprint, another for any other TLS failure. It posts the session's error unless the thread is terminating, closes the connection and returns false. `SendBytes` and `ReadServerAnswer` then choose the session or the raw call at each site. A full stream abstraction would be neater, but a branch per call site touches less and matches what the metadata thread does.

Two details matter. First, send progress is meant to track what sits in the kernel's queue. With TLS that queue holds records, not plaintext, so I count the growth of the session's wire byte counter across each send instead of `n`. Second, the `EINTR` retry is for the raw calls only, so I skip it when a session is active. `CloseConnection` resets the session before it closes the handle, so the session never outlives its socket. The worker alone creates and frees `FTls`, just as it does with the handle.

Elsewhere, the header needs the member and its include. The metadata thread and the listener count query need the same TLS handling, and the config needs the two new keys. The main window will read the fingerprint from the untrusted status text, stop the encoder and offer to trust and save it. Tests should use a loopback icecast with a self-signed certificate. Without a fingerprint the connection must be refused and the status must carry the fingerprint. With it, streaming, title updates and listener counts must all work.